When vt520ctl writes to a standard output that has been closed, it can report "standard output could not be written" twice. This happens for example with read-memory to "--output -" into a pipe whose reader has quit. The message should appear exactly once per run, and the exit status should still show the failure.

Today the deliver path for "-" calls console.error itself when fwrite or fflush fails, then returns ExitFileRefused. Afterwards main does its final fflush/ferror check on stdout, finds the same stream still in error and reports again. So one broken pipe produces two identical lines. The existing closedStandardOutput test only checks that the text appears somewhere, so the duplicate goes unnoticed. I'll route both places through one Console method that says it once per process and returns ExitFileRefused. There is only one stdout, so a process-wide static flag fits better than per-instance state or threading a flag from deliver back to main.

The test should count the message and require exactly one. I'm adding a read-memory row that dumps 262144 bytes onto standard output. That is more than a pipe is likely to hold, so writes probably meet the closed pipe mid-stream and not only at the final flush. The status file must still read 2.